The chart window has three rough edges. After an action in the selection inspector strip disables itself, keyboard focus drifts to wherever Qt sends it rather than returning to the chart; for example, Make Vacant on the vacancy it just made. In a narrow window the empty-state hint is cut off. A chart name longer than its field shows its last letters instead of its start. Keyboard and screen-reader users need focus to stay predictable, and the text should read fully and from its beginning.

In `createDetailColumn` I build the `SelectionInspectorStrip` right after `m_canvas`. The strip rebuilds its buttons on each `refresh`. When the button that had focus disappears or is disabled, Qt moves focus on, probably to a neighbouring button. Elsewhere the planning workspace now hands the keyboard back to the card surface. For the strip, the cleanest fix is to tell it its home once, with `setKeyboardHome(m_canvas)`. The focus-return logic then lives inside the strip, and the body doesn't have to watch focus itself. The empty-state description is a plain centred `QLabel`. At scale 2 the chart's column is narrow enough that one line gets clipped, so I turn on word wrap.

For the name: in `refresh`, `setText` on `m_name` leaves the cursor at the end, so a long name scrolls to show its tail. After setting the text I reset the cursor to position 0, but only when the field lacks focus. That way I don't yank the caret while the user is typing or while their own edit is echoed back. Tests should pin focus landing on the canvas after Make Vacant, and cursor position 0 for a long name set while the field is unfocused.